The display model currently holds both the user-visible view state and the derived drawing data, such as the raster plane and cached history points. It also lays windows out as a side effect of drawing them. Because of this, the state that should be kept and compared cannot be separated from throwaway render data, and drawing a window also changes where it sits. I want derived render state kept apart from the model, and placement treated as its own step before drawing. The existing tests and benchmarks, including the test comparing summarised and plain drawings, should keep working against that split.

Today the test's Display holds a DisplayModel and a painter for each window. It lays out the frame with ApplyLayout(*model, layout), draws everything with RedrawAll(*model, file, targets, ...), and then compares model->plane byte for byte between the summarised display and the plain one. The raster plane sits on the model, and RedrawAll probably both places and paints each window. That is why render caches and geometry get mixed into the model.

The shared render state is moving into a separate RenderCache. ApplyLayout and RedrawAll will take it next to the model, and a separate PlaceWindows pass, declared in display/WindowPlacement.h, will run before drawing. One alternative is to leave the cache inside the model and only mark some fields as derived, but then tests and benchmarks could not reset or compare caches independently. Another is to keep placement hidden inside RedrawAll, but then every single-window drawer would also have to place its own window. The other callers follow the same pattern: the benchmark scene calls PlaceWindow before it returns a target, and the viewer test has a DrawXy helper. So I want every draw path to place first and then draw.

For this test, Display gets its own cache beside the model. Layout and redraw pass the cache, and PlaceWindows runs before RedrawAll with the same arguments, including the windows mask. The plane comparison now reads from cache->plane. Each display has to own a separate cache, or the two planes would be the same object and the comparison would prove nothing. The test should still show that the plane bytes and the painter logs match for every step. That keeps summarising from changing output now that placement and drawing are separate calls.